The generated hint arrow has its tip exactly at the picture's middle. The game centres the picture on the spot it points at, so the tip only touches that spot. Tutorial spots sit at the edge of a thing, such as the top edge of a HUD button or an inventory item. There the arrow seems to point just short of its target. The tip should reach a little way into what it shows, while the arrow still lies beside it and leaves it visible.

Right now paintHintArrow puts tipX at w / 2, midway across the picture. The head and shaft extend left from there to x = 2, and the right half is clear. Because the game centres the picture on the target spot and rotates it about that spot, the tip lands exactly on the spot. When the spot is a thing's edge, the arrow stops at the border instead of touching the thing. I will move the tip past the middle by a fraction of the width, 7/32, rounded so that a 64-pixel picture gets a whole 14 pixels. The head size is based on w / 2 and h, not on the tip position, so the head keeps its shape and the shaft gets longer.

The alternative is a picture larger than the arrow or an offset chosen by the game. Either would mean touching the game's centring, so I will leave that alone. The comment on the function and the description of hintarrow in the kinds list both need updating. The test should check that pixel 44 on the middle row is opaque, that the shaft near x = 6 is still drawn, and that every pixel from 49 to 63 on that row is clear.